Test code that reads what a widget shows (tab titles, a model's column titles, a row's cell texts) is written twice: once in the shared GUI test helper header and again as private copies in a report test file. Those helpers should live in one shared place that any test can include without the rest of the GUI test support.

Today the GUI test helper header declares TabTexts, ShownTabNames, HeaderTexts and RowTexts next to helpers for clicking, typing and running repairs. It needs a forward declaration of QAbstractItemModel just for these. The report test file cannot reuse them cheaply, so its anonymous namespace has its own TabTexts, HeaderTexts and RowTexts that loop over tabText, headerData on Qt::Horizontal and index(row, k).data(). Two copies can drift apart.

I will move the declarations into a small header, ShownTexts.h, probably in the guitest namespace since the report test will bring them in with using-declarations. The old header includes it, so its current callers keep compiling without edits, and the forward declaration goes away. The definitions probably need to move into a matching source file, and the build has to list it; that still needs a check. ShownTabNames must keep treating a doubled '&' as one character. Existing tests on tab, header and row texts should pass unchanged against the shared versions.